When stacked series are drawn column by column, every solid row of each column is painted, even the rows that a series drawn later covers completely. For tall ink this wastes a lot of pixel writes. The column painter should be able to skip a given run of fully covered solid rows in each column. Tall ink in stacked charts should then paint less, and the image should come out the same.

Right now `paintColumns` fills each column from `ink.top[c]` to `ink.bottom[c]` and does nothing else with the solid rows. `ColumnSpans::drawSpans` only tries the column path when `paintsColumns()` holds, which is presumably meant for thin ink. It already works out `hiddenTop_`/`hiddenBottom_` for the rows that later series cover, but the column painter cannot take them. So I am adding an optional pair of arrays to `InkColumns`, named hiddenTop and hiddenBottom. When a column's hidden range is non-empty, the fill splits into the part above it and the part below it. An empty range, or no arrays at all, keeps the old single fill. The existing `fill` lambda probably paints nothing when first > last. If so, the clamped halves with `std::min`/`std::max` already cope with hidden ranges that lie wholly above, inside, or below the solid rows, or that overlap them partly. `drawSpans` can then drop the `paintsColumns()` gate, and I should check that nothing else relies on that gate.

The test has to pin down the subtraction exactly. It gives each column a hidden range offset from `top` by `c % 4 - 1`, with length `c % 5 - 1`. That covers empty ranges, ranges starting above the solid rows, ranges inside them, and ranges reaching past their bottom. Each pixel must be ink only where it is solid and not hidden, and every other pixel must stay as it was before. The existing off-image clip case should still change nothing.